Two test files each carry their own identical copies of helpers for reading a whole file into bytes and writing bytes to a file. The shared test-signal helpers should offer both, so the tests stop duplicating file I/O code and stay consistent.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile slurps a path through an ifstream into a byte vector, and writeFile dumps a byte vector through an ofstream opened in binary mode. Another test file has the same two functions, word for word. The shared testsig helpers already provide readFile with the same behaviour and return type, but they have nothing for writing. That gap is probably why each test kept its own copies.

I'll add writeFile to testsig, declared next to readFile with a short comment saying it replaces whatever was at the path, and implemented with the same ofstream write. Then I'll delete the local copies in both tests and pull the shared ones in with using-declarations. Here Bytes is a local alias for std::vector<uint8_t>, so the signatures match exactly. After that, the fstream and iterator includes may no longer be needed here, which still needs a look. Behaviour shouldn't change. The existing tests that round-trip encoded streams through temp files should pass as they do now.